On the video page, the course cards clip and overlap their text on small windows. A title that wraps to three lines runs into the description. A long description gets cut by the footer rule. On the narrow posters of the smallest window, the poster's word and the "0 DAN PROFESSIONAL DARAJAGACHA" subtitle get ellipsized. Every text on the cards should show in full without overlapping, at the least window size and at common screen sizes.

Right now drawVideoCourseCard takes the poster height from videoPosterHeight and puts the title in a fixed 48-pixel box at r.Y + ph + 18. The description sits at ph + 68 with height max(35, r.H − ph − 114). Nothing measures the actual wrapped height, so a long title spills and a long description runs past the rule at r.H − 37. The poster's text is drawn at px + 96 with width pw − 112 beside a fixed 66-pixel icon box, on one ellipsized line. Shrinking the fonts or the texts would make things worse at normal sizes. Instead I want a pure geometry function in the layout code that takes the measured title and description heights. It keeps the title at least 48 tall, so short texts come out exactly as before. When the two texts don't fit above the footer it shrinks the poster, but never below a floor of 140, which keeps the play button clear of the poster texts.

The poster gets the same treatment. A function takes the measured word and subtitle widths. If either is wider than pw − 112, it drops to a 48-pixel box with a 36-pixel icon. If the subtitle still doesn't fit, it wraps to two lines. The drawing code then measures the texts with textLineWidth and wrappedTextHeight and follows these rects. Tests should check several window sizes with one- to three-line titles and two- to four-line descriptions. They should confirm there is no overlap, the text stays above the rule, the poster stays at or above the floor, and short texts keep the old rects.